The function table now has to describe C functions whose arguments are not only int32s, doubles, texts and blocks. Some take a 64-bit value, answer a single byte, rewrite a text in place, take UTF-16 text, take a byte run whose length is another argument, or hand back a pointer to bytes the library keeps. The table tests only cover the old kinds. They also assume a stored setting's Set request is exactly its Read's reply, which is false when the Read first names a door or index. The tests should pin down the new wire layouts, their length limits, and the real relation between each Set and its Read.

The table test builds sample values per argument kind in SampleValue, encodes them, and checks round trips and refusals. That switch only knows the int32, int64-out, double, text, block and entries kinds. Any row using the new kinds would get a default Value, which is empty bytes or zero. An empty text or a zero-length wide text never exercises a length, so the sample-driven round-trip tests would pass without proving anything. I give each new kind a sample that fills its buffer to the limit. In64 shares the 64-bit pattern. Out8 gets 0xF0 plus the salt, which fits in a byte for small salts. In/out text and references get size-1 bytes like texts. Wide text gets 2*(size-1) bytes, because its limit is in UTF-16 units. In-bytes get the full size, since a run has no NUL to reserve. Callbacks are not sent, so they need no sample.

StorePairsShareOneLayout currently picks the Set by looking for "Set" in the name. It then decodes the Set's request as the Read's reply. Both choices break down. Names like NewSetDisplayScreen or reads named otherwise make the name test fragile. A Read that takes a slot argument (a door, an index) sends part of what the Set sends, so the Set's request is not a Read reply at all. I tell the two apart by behaviour: a Set answers nothing, so its reply values are empty. The Read's reply is non-empty. I also check that the pairing helper StorePartner maps each row to the other.

The relation I pin down is this. The first N values of the Set, where N is the Read's request value count, are the slot. That prefix encodes and decodes as the Read's request. The remainder encodes and decodes as the Read's reply. The two encodings concatenated must equal the Set's own request byte for byte. N must be strictly less than the Set's value count, or the Read returns nothing. I require at least one pair with a slot, so the prefix path is actually exercised and cannot go quietly untested.

For the wire layouts I check exact little-endian bytes on representative rows. An int64 sits after an int32 with no padding. An int8 reply is one byte followed by a u32-length reference. A wide text's count is in units, not bytes. A byte run's length prefix is independent of any NUL inside it. An in/out text is length-prefixed in the request, and its reply, encoded from samples, decodes.

Refusals need care at the boundaries. A wide text of kTextBufferSize units leaves no room for the NUL. An odd byte count is half a unit and must be refused too. A byte run may fill its buffer but not exceed it, so kTextBufferSize+1 is refused. A reference, like a text, is limited to size-1, so kTextBufferSize bytes is refused, and the same holds in both directions for the in/out text. The serial text and the long list texts get the same check against their own sizes. Encoding throws invalid_argument in all these cases.

Decoding must also refuse the same oversized lengths when they are announced on the wire. I build those payloads with EncodeFixed32, one for a wide text and one for a byte run, and expect DecodeArgs to fail. The header's argument limit grows to twelve. The library tests call rows by name through twelve integer-sized parameters, so those tests probably need a look alongside these.